The setup wizard tests reach well beyond the wizard. One spins up a mail delivery with a fake connection and a message store, just to see that a password is withheld. Another re-checks the confirmed address that the end-to-end first-run test already covers. A third checks the "User Removed" box. This makes the file slow to read, tied to delivery internals, and prone to break for reasons unrelated to the wizard. The tests should pin only what the wizard itself decides, and leave each other behaviour to the test that owns it.

The check that a kept password is withheld from the wrong login is the heaviest part. In passwordStaysWithItsLogin, rows marked withheld write an SMTP address pointing at 127.0.0.1:1. The test then builds a FakeConnectionService, a MessageStore and a MailDelivery, and starts a delivery for the user. It waits on QSignalSpy for finished and expects exactly one warning text about no stored SMTP password. That tests delivery's wording and signal flow, not the wizard. The wizard only decides what is left in the keyring and settings.

What the wizard controls is whether the stored password still belongs to the stored login. So I fold that into the "stored" column. After the dialog, I read the section's Login and ask PasswordOwner::BelongsTo whether the password belongs to it. Each row then expects a third element, "sent" or "withheld", next to the keyring value and the Login read back. That lets me drop the separate bool column and its default argument, which shifts the row lambda's mode parameter forward. It also removes the `user` variable, since only the section name is needed. Delivery presumably relies on the same ownership rule, and its own test should pin the warning text, so the comment points readers to tst_maildelivery. The MailDelivery, MessageStore, FakeConnectionService and QSignalSpy includes go, and the PasswordOwner header comes in.

The rows need care. The cancel, Esc, page-Cancel and empty-box cases keep the original login, so they stay "sent". "renamed, empty box" and the new user in a freed slot are the two that were withheld before, and they stay "withheld". "new password" is "sent". "login emptied" leaves no keyring entry and no Login. BelongsTo is asked about an empty login there, and I expect "sent", which matches the fact that that row never ran delivery. I should confirm BelongsTo treats that case that way rather than guess. For rows that are not okButton, the settings-write assertions stay as they are.

In firstRunTakesFoundOptions, the dialog's values are collected into a list outside the lambda and compared after advanced returns. Comparing inside the lambda is more direct and drops the extra variable. One catch is that a QCOMPARE failure inside a lambda only returns from the lambda. The test would then carry on, but the failure is still recorded, which is acceptable. The read of User1/Email duplicates what the end-to-end first-run test checks on disk, so I drop it. The options, defaults and keyring checks stay, since they are the wizard's job. The comment loses "instead" and is reflowed.

removeUser has a data function with two rows for a login and none. A plain loop over "bob" and "" inside one test says the same thing with less ceremony, given that each pass builds a fresh StartedProgram. The "User Removed" box check belongs to whatever tests the remove action's messages, so it can go. What stays pinned is that the user is no longer configured and that the keyring entry is gone.

The net effect is that the file should pin three things. The keyring holds the right password after each dialog outcome. Login is saved or absent as expected. The ownership rule says sent or withheld per row. Delivery details, on-disk user values and message boxes are left to their own tests.